The stats tests for the day, month, handling and work-log sheets (kinds 8, 9, 11 and others) render each report by driving the whole console preview. They check the console's outcome enum and, when there is no data, the console's "no data" message in the UI log. So a report test fails whenever the console's flow or wording changes, and the stats tests depend on the reception fixture. I want these tests to check only the report: whether the requested period produced a sheet, and what the sheet prints. The console's own behaviour belongs in its own tests.

Today each test class has a render helper that calls test::RunConsole(kind, day, approval). It keeps run.outcome in an m_outcome of type stats::TfStatHUBp::Outcome and returns run.model. Every content test starts by comparing m_outcome with Outcome::Shown. The "no statistics" tests check four things: Outcome::NoData, a page count of 0, exactly one UI entry, and that entry's text "해당 기간의 자료가 없습니다.". The work-log helper also dumps the UI entries through qWarning when the outcome is Failed. The day test carries a leftover `previews` counter that is declared and never used. So these tests run through the console form even though all they inspect is the page model, and the alias to the console's Outcome type shows up in every file.

I will render through the stats test layer: build a test::Request with the kind, the day as both ends of the period, 0, and the approval flag, then render it into an optional page model. An empty optional means the period found no rows. The helper stores that fact in a plain bool m_found and returns model.value_or(report::PageModel()), so a missing render gives blank cells rather than a crash. Each content test asserts m_found where it used to compare with Shown. The no-data tests shrink to a single assertion that rendering the request yields nothing. I will drop the Outcome alias, the leftover counter and the work-log's include of the reception RegisterFixture header, and reword the work-log file comment so it no longer says the sheets go through the console.

I considered keeping the Outcome enum and only swapping what fills it. But the enum, and the UI message that goes with NoData, belong to the console. Keeping them would hold on to exactly the coupling I want to remove. A bool says everything a report test needs. Whether the console shows the right message when there is no data should stay covered in the console's tests. That still needs a look, since these tests were the ones checking that string.

There is an edge I have to accept. An empty optional makes no difference between "no rows" and a render that failed for some other reason. The Shown-style tests still fail on either, because they assert m_found. A no-data test, though, could pass on a broken render. The qWarning diagnostic from the work-log helper also goes away, so if failures turn out hard to read, the rendering helper itself may need to say why it produced nothing. I will not put that back into every test file.

One more thing to fix. printAfterPreviewGivesTheSameSheet prepares its form with the global stats::reportModule(). It should use m_env->module(), so the form is built against the same environment every other test in the class renders with.

After the change, the tests should still pin down that days and months with statistics give one page whose cells match the hand-worked figures. Days and months without statistics must give no sheet at all. Any day of a month must give the same month sheet, checked through dumpText. A prepared form rendered twice, as preview and then print, must give the same pages. The handling, day and work-log suites get the same helper, so all the kind tests agree on what "found" means.